The desktop endpoints test cannot check which addresses actually get opened. The openurl and openlogs calls hand their target straight to the system handler, so any case that is meant to be accepted would start a browser or file manager on the test machine. As a result, only refused addresses are covered today. I want tests to see exactly what would have been opened without launching anything. That means valid http and https links and the logs folder are checked alongside the refused ones. I also want a test that pins the error connect gives for out-of-range ports.

Right now `openURL` goes straight to the platform handler. On one platform that is `ShellExecuteW` and on the other it is `posix_spawnp` of xdg-open. Nothing keeps a trace of the targets. The DesktopEndpoints test only sends addresses that must be refused ("file:///etc/passwd", "javascript:alert(1)", "HTTP://x", ""). For those it asserts `{"ok": true}`, which the endpoint returns whether or not anything opened. An accepted address would launch a real program during the test, so that path is untested, and so is the openlogs path.

The code already has a shared `WindowRecord` behind a mutex that the test reads through `windowRecord()` for title and flashes. So I want to extend that record rather than invent a separate mocking layer. I'll rename each platform's function to `platformOpen` and add one common `openURL` that appends the target to `record.opened` under the lock. A `setRecordOnly` switch makes it return an empty result instead of calling the platform function. That keeps the platform files unchanged apart from the name. The `WindowRecord` struct and the desktop header need the new `opened` field and declaration.

In the test I turn record-only on first. The record is process-global and other tests may also open things, so I compare only the entries appended after `before.opened.size()`. The expected sequence is "http://example.org/a", "https://example.org/b", then the logs directory path. That is in call order, and it proves the refused inputs added nothing. I'm adding " https://x" with a leading space and keeping "HTTP://x" as refusals, because the check should be an exact, case-sensitive prefix match. The logs entry must equal `(dataDir / "logs").string()`, the same path the endpoint reports.

For connect, the new test posts ports -5, 65536 and 100000. It expects the exact message "Invalid port N: use a number from 1 to 65535", and it expects that no connection is created. The handler's validation and wording probably need a look to be sure they match this text for negative and oversized values. I'm pulling in fmt to build the expected string per port.